Decoding into an existing regular output file empties it to nothing at the start. On ext4 this makes the whole write-back land at the close, so the run stalls at the end. The run should end without that stall, and the output file should still hold exactly what was written.

Today `OutputSink` carries a `truncate` flag. When it is set, the writer thread calls `ftruncate(fd, 0)` before writing, so letting go of a large old file happens off the main path. The trouble is ext4's guard for files replaced by rewriting. A file that is truncated to zero and then rewritten is flushed whole when it is closed, so all the write-back lands at the end. Dropping the early emptying is not an option, because a large old file still has to be let go on the thread.

So I keep one byte instead of zero. The thread cuts the old file to 1 byte only when it is longer than that. It counts the bytes it writes in `written`, and after the loop it cuts the file to that count. That needs the old length rather than a bool. `StartOutput` takes `int64_t oldSize`, where -1 means standard output or not a regular file, and `Prepare` passes `st_size`. An old file of 0 or 1 byte is not cut first. The final cut still applies, so an empty output over a one-byte file ends at length 0. A failure in the final cut is recorded only when no earlier error is set.

Tests should pin down the exact final length in these cases: rewriting a larger file, rewriting a smaller one, and empty output over an existing file. Standard output must never be truncated.